The code generator for SELECT, SYNCHRONIZE and ASSEMBLE has the Pascal text it writes scattered through its logic as inline literals. Some are built by concatenation, some through FILLIN, and a few run-time names such as "_px", "_pu" and "_el" are repeated. Because of this it is hard to read, as one piece, what this file writes, or to check a fragment against the run-time routines it calls. I want the emitted text gathered in one readable place at the top of the file, with its placeholders documented. The generated Pascal must stay exactly the same.

Today SELECTPROC, PRSELECT, SYNCCONDITION, JOIN and PRSYNC each write their Pascal fragments in place. A few go through FILLIN with placeholder characters ('.', '*', '/'). Others are plain literals, or are glued together with std::string concatenation. The call to the local selection procedure in PRSELECT, for example, is "_prs" + sel + "(" + list + "," + count + "," + from + "," + to + ");". The SYNCHRONIZE comparison is built as "=" + count. The closing "_px:=_fl[.] end; " is run through FILLIN only to put in the constant "_el". Nothing is wrong with the output. The problem is that the generated program can only be understood by reading it piece by piece between parser calls.

I plan to move every fragment into named constants in the anonymous namespace, near the top. Fragments that belong together go into small arrays: the selection procedure, the head of the _cl function, the FIRST chaining in JOIN, and the head, loop and tail of a synchronization. Each array gets a comment saying what its placeholders stand for. The code keeps its control flow and only refers to the constants. Which pieces are emitted under assemble or elim, and the true/false newline argument on each EMIT or EMITCH, stay as they are.

I considered a single template per construct with conditional sections. I rejected it because PRSELECT and PRSYNC interleave emission with parsing, with HELDSTATEMENT, and with the nested statement inside MSGCONTEXT. So the fragments have to stay separate and be emitted at the same points. Arrays indexed in order keep that structure visible without changing it.

Only a few spots actually change how text is produced, and each must give the same bytes as before. The procedure call becomes one FILLIN with five placeholders: '.' for the selection number, '*' for the list, '/' for the count, '#' and '$' for the copy range. That is safe only if no template character appears twice by accident. It also depends on FILLIN not re-substituting inside text it has already inserted. The selection number and list are digits, and the count and copy bounds should be identifiers or numbers, so this probably holds. I still need to look at how FILLIN walks the template. The exact-count test becomes FILLIN on "=*", which gives the same text as "=" + count. The "_el" in the closing line of the selection procedure is now written literally. Each '.' in the procedure header occurs once, and the EQUFIELD template still fills both '*' with the same field name. Defaults such as the Source1 copy range "1" and the "_px"/"_pu" names passed to MSGCONTEXT now come from constants with identical values.

The same cleanup is happening alongside in the destination-side code, which gets its own block of constants. Some names, such as the block opener and the own-message name, appear in both files. Because each file keeps them in its own anonymous namespace, the duplicates do not collide. Nothing outside this file has to change.

The test that matters is a byte-for-byte comparison of generated Pascal before and after. It should cover these cases: a SELECT with an unsubscripted source, with a subscripted copy range, and with several groups; SYNCHRONIZE with ALL and with a numeric count; ASSEMBLE with ELIM and with FIRST; and conditions written both with EQUFIELD and as general expressions, including the first condition, which opens the _cl function. Any difference in spacing or newlines means a constant or a newline flag was carried over wrong.